Several dialogs each build their OK and Cancel button row by hand with identical code: object names, the default button, the stretch and the layout. Any tweak to that row has to be repeated everywhere. The row should come from one shared place, with each dialog's look and behaviour unchanged.

Right now TAddPasswordDialog creates btnOk with the text "OK", names it "btnOk" and marks it default. It creates btnCancel as "Cancel" named "btnCancel", then puts both in a QHBoxLayout after a stretch. The remove-password, rename-files and image-viewer-options dialogs repeat the same block. The image viewer dialog differs only in naming its OK button "btnOK" and using addStretch(1). I'm adding a helper next to NewPasswordEdit in DialogHelpers. It fills in the dialog's button pointers through reference parameters and returns the row layout. The OK object name is a parameter, probably defaulted to "btnOk", so "btnOK" still works. Returning the buttons through references keeps the existing member fields and their connect calls as they are.

Callers must still do their own per-dialog setup after the call. The rename dialog disables btnOk, and the image viewer wires btnOK and btnCancel to its click slots. Those connects stay after the helper runs, since the pointers are only valid once it has returned. This dialog needs DialogHelpers.h included if it doesn't already have it. Tests should pin down that the object names "btnOk", "btnOK" and "btnCancel" can still be found, that OK is the default button, and that OK comes before Cancel on the right.